The trigger only says whether a batch fired it, not where. For a batch that crosses the threshold, the user can't tell when in controller time the trigger went off, or how many times it has fired since arming. I want each firing to record the time stamp of the first sample beyond the threshold, and a running count of firings, both readable from the capture state, so captures can be lined up with the event that caused them.

Today triggerFires scans the batch for the channel's minimum and maximum, skipping non-finite samples and taking magnitudes when absoluteValue is set. It then compares max above, or min below, the threshold strictly and returns a bool. The extremes fix whether the batch fires, but they throw away where: the maximum may come well after the first crossing. Rather than keep the extreme scan and then search again for a position, I'll walk the batch once and return the dTime of the first finite sample whose value (magnitude if asked) is strictly beyond the threshold, as an optional. The yes/no answer stays the same as before, because "some sample is beyond" is the same as "the extreme is beyond". I'll pull the condition switch into a small helper, and an unknown condition still never fires. The empty-batch check is no longer needed, since the loop simply finds nothing, but an out-of-range channel must still return nothing.

checkTrigger in ScopeRecorder has to store the instant and bump a firing count under m_lockTrigger, and captureState should report both. The header comment and the tests move to the new name. The tests should check that the result is the first crossing, not the extreme (for 1, 6, 9, 7 that is the 6), that a leading NaN is skipped, and that the strict comparisons still hold.